The sweep over sine, cosine and degree-turning that checks the rules' arithmetic is written out twice: once in the unit test that pins its digest, and once in the checking tool that prints it. The two copies can drift apart and stop testing the same thing. The sweep should be defined once, next to the portable math it checks, and used by both.

Right now the test BitsPinnedForEveryBuild builds an FNV-style digest over 100000 angles from TPortableMath::SinCos and AddDegrees and compares it with PORTABLE_MATH_DIGEST. The tool's MathDigest repeats that same loop and carries a comment promising it matches the tests. Nothing enforces that promise. A change to the step, the count or the degree offsets in one copy would leave the printed digest meaning something different from the pinned one, and nobody would notice.

I'll move the loop into TPortableMath as a static SweepDigest, next to FusesMultiplyAdd. Its header comment will say that every build on every machine must give the same value. The header then needs cstdint for uint64_t, and the source needs initializer_list for the braced range-for. The test shrinks to comparing SweepDigest against the constant, and the tool prints SweepDigest instead of its own helper. The loop body stays exactly as it is, so the recorded digest does not change and the existing expectation still pins it. I'll reword the constant's comment to describe the rules' arithmetic rather than "the sweep below".